Korvel can only save a collection when the user exits. There is no way to save in the middle of a session, and no way to open or begin a collection in another directory. Users want File > Save, File > Open Collection and File > New Collection, with keyboard shortcuts. Open Collection in particular needs to load from the exact directory the user chooses.

LoadCollection currently clears the collection first. It then probes a list of candidate locations for radata.dat: the path on drive c: or d:, the bare file name on those drives, the directory as given, and the bare name in the current directory. It takes the first one that opens, builds the paths with MakeDataFilePaths, and reads from there. That probing suits start-up, where the stored directory may be stale. It does not suit Open Collection. If the user picks a directory and the file is not there, falling through to a copy on another drive would silently load a different collection.

So I'll split the function. LoadCollectionAt takes a DataFilePaths that is already decided, clears the collection, and does the read. LoadCollection keeps its search and ends by calling LoadCollectionAt with the directory it found. Moving ClearCollection into LoadCollectionAt means both routes still start from empty. I need to check that the rest of the old body, after the read, moves intact, because outcome.paths is now set from the parameter. The header needs the declaration as well.

A test should show two things. LoadCollectionAt on a directory with no data file reports that nothing was opened and leaves the collection empty, even when the file exists elsewhere. LoadCollection still finds a file in a fallback location.